The resource tree we publish for the git client offers only a handful of actions. At the root there is commit, create branch and a plain stash. A branch item offers checkout and delete, and a stash item offers apply. Users can't amend the last commit, stash untracked files, rename a branch, or pop or drop a stash from the tree, even though these are everyday git chores. Those actions should appear with clear labels, sensible risk levels and the right operation payloads. Dropping a stash should be marked destructive.

Today the root of the resource tree publishes three operations, each taking a single text parameter named "value": commit, create-branch and save-stash. A non-current branch item has exactly checkout and delete. The test checks only that a stash item has apply, not its full action list. The payloads are JSON operations such as {"SaveStash":{"message":"wip"}} and {"DeleteBranch":{"name":"feature/x"}}. The operation model now gains AmendCommit, RenameBranch, PopStash and DropStash, plus an `untracked` flag on SaveStash. Nothing in the tree exposes them, so the gap is in the tree builder and its expectations.

The action shape has one text "value" parameter per action, so I won't add a toggle to the existing stash action. I'll publish a second root action, "save-stash-untracked", with the same "Stash message" parameter, that sends SaveStash with "untracked": true. Amending works the same way. It gets its own "amend" action next to commit, with the same "Commit message" parameter and a description explaining that it replaces the last commit and keeps its author. The plain save-stash payload must stay {"SaveStash":{"message":"wip"}}, with no "untracked": false. So serialization has to leave the flag out when it is false, and I'll keep the old assertion to pin that down. Likewise the amend payload carries only the message and no "confirmed". The executor probably refuses to amend a commit the upstream already has unless it is confirmed. How the client reacts to that refusal still needs a look, but the tree shouldn't pre-confirm anything.

On a non-current branch I'll insert "rename" between checkout and delete. Its payload carries both the old and the new name: {"RenameBranch":{"name":"feature/x","new_name":"feature/y"}}, with new_name taken from the text argument. The current branch keeps no actions at all, and the existing assertion that its action list is empty stays. So rename is offered only on other branches for now, even though git could rename the checked-out one.

Stash items get "pop" and "drop" after apply, in the order apply, pop, drop, both keyed by the stash index. Drop must carry Risk::Destructive, matching DropStash's kRisk and its description, which demands "confirm": true. Pop stays standard, like apply.

The test has to pin several things. First, the full published JSON for the root, including the ordering: amend after commit, save-stash-untracked last, amend with a description and the new stash action with a null description. It also has to pin the exact payloads for save-stash-untracked and amend, and the full action id lists for branch and stash items. The rename payload needs both name fields checked. Finally, the drop payload and its destructive risk need pinning, because that risk level is what drives any confirmation step downstream.